Notifications only reach the desktop's notification server natively, with their click action, if that server answers the app's one question at startup in time. A server that starts after the app, one that answers slowly, or one the session bus starts on demand and that takes a while to come up is never found. Notifications then fall back to the plain path for good and lose the click. Startup must still not wait on a silent server. Such servers should still be found, and a notification sent meanwhile should go out natively.

Today `app::notification::init` calls `shell::notifications::ask_server` once, without waiting. If the answer comes, it sets `NOTIFICATION_DELEGATE_INSTALLED`. Until then, `send_notification` takes the plugin's path. That keeps a silent server from holding the first page load, which the old comment explains. But the question is asked exactly once and has a 1 s timeout. A server that owns its name but answers after that, or no server at all at that moment, leaves the flag false for the rest of the process. The current test only hides this: after the silent server goes away, it starts dunst and calls `init` a second time by hand, which the app itself never does.

The fix has two halves. First, `init` should watch the server's name on the bus and ask again each time someone takes it, as long as the flag is still false. That is event-driven, so a later server, or one the bus activates slowly, is found as soon as it shows up. I prefer it to a retry timer, which would poll and still miss the window now and then. It is also better than waiting at startup, which is exactly what must not happen. Second, a notification sent while the flag is false should not settle for the fallback. It should ask the server itself and wait for that answer. A server that answers late is then still used for that very notification. Its wait probably has to be longer than setup's timeout, otherwise the 2 s case would fail again. The answer is recorded the same way in both places, so a shared helper makes sense.

The flag is process-wide and the app never clears it. So the test becomes a fixture. Its per-case `SetUp` waits until nobody owns `org.freedesktop.Notifications` and stores false into the flag, which mimics a fresh start. Because notifications are now sent from a page, the suite-level setup builds a real app window. The window loads a small page from a local HTTP server and waits for that load. Sending goes through `__YARL__.core.invoke('send_notification', ...)`, and the promise's outcome is stored in `window.answers`. The test polls that value, expecting `{"ok": {"nativeClick": true, "suppressed": false}}`. The private session bus has to be set up before the home and before anything else touches the bus.

The cases each pin one path. A silent server must still leave `init` under 200 ms and leave the flag unset after the timeout. A fake server with a 2 s `GetServerInformation` delay has to accept the first notification natively, set the flag, and receive actions beginning with "default". This needs the fake server to support a delayed answer. With no server at `init` and dunst started afterwards, the flag must turn true on its own, before any notification, and dunst must show exactly one notification.

The hardest case is bus activation. I write a dunstrc and a D-Bus service file that runs `sleep 2` and then dunst, and reload the bus config. Then `init` runs and a notification follows immediately. The notification must come back native, and `dunstctl count displayed` must reach one. That needs helpers for the service directory, config reload, running a process and finding a name owner's pid. Some may already exist, which I still need to check.

Cleanup matters, since the next case expects an empty bus. The service file has to be removed and the config reloaded before dunst is killed by the owner's pid, or the bus would start it again. The dunst-later case stops its instance explicitly, and each instance gets its own folder under the test home.